Start-up reads about forty settings before the engine starts, most looked up first in the user's hive and then in the machine's. Each read takes that hive's locks separately. Start-up should take each hive's locks once for the whole settings phase and release them before the engine runs.

Today InitInstance runs RegisterSettingsWithManager, InitDriveAccess and ShowSplashWindow, then DirectFrameworkRegistry, LoadEngine, ReadIdentitySettings and the other settings steps, and each read locks its hive on its own. With a user-hive lookup and a machine-hive fallback, that adds up to many lock round trips. I'll keep a std::optional<compat::win32::RegistryReadBatch> member, m_settingsReads, and emplace it right before DirectFrameworkRegistry. That gives one read transaction per hive, and the helper steps don't need a batch passed through their signatures. The header gains <optional> and compat/win32/Registry.h. I still need to confirm the registry wrappers actually pick up an open batch.

The batch must end before startIgnis, because the engine waits for the user and would otherwise hold the locks indefinitely. So LaunchEngine resets it just before that call. I'll also reset it after the try/catch, so a throw can't leave it open during shut-down. Resetting an empty optional does nothing, so the double reset is harmless. A test should check that reads inside the window go through the batch, that the locks are free when startIgnis runs, and that the locks are released after an exception.